The check for whether a member exists is written out separately in the recruitment store, the match store and the picture store, each running the same members-table lookup. I want one shared member-existence check that all the stores use, so the query lives in one place and cannot drift.

Today RecruitmentStore has a file-local memberExists that prepares "SELECT 1 FROM members WHERE id = ?1", binds the id and returns whether a row steps. MatchStore keeps an identical helper, and PictureStore::save inlines the same query. The check belongs with members, so I'll give MemberStore a static exists that takes a Database reference and the id. It has to be static and take the database explicitly, because each caller runs it inside its own m_database.write transaction and has no MemberStore instance. Calling an instance method that opens its own read would nest transactions, and that is probably not wanted.

In RecruitmentStore I delete the anonymous-namespace helper and the now empty namespace block. Then I include MemberStore.h and call MemberStore::exists in queueInvitations and saveShownMessage. Both still return false when the member is missing. MatchStore and PictureStore change the same way. A test should confirm that queuing invitations or saving a shown message for an unknown member id still returns false and writes nothing.